The shared layer that the master-data registers sit on, with its list windows, pickers, edit buffers, register declarations, list reports and program settings, lives under the name "shell". That name no longer fits what the layer is. It is an application framework that every register builds on, and the word "shell" misleads anyone reading the party, code-table and article registers and their tests. The layer should be known as "framework" everywhere, both in its include paths and in its C++ namespace. Behaviour must stay exactly the same: the same columns, orders, buttons, print output and duplicate checks.

The party register code serves both customers and suppliers. It includes ten headers from the shared layer: edit_buffers, fiscal_fields, list_framework, list_report, list_window, program, register_helpers, register_functions, window_record and zefofw. It names everything from that layer through the `shell::` namespace. That covers `ListColumn` for the thirteen grid columns, `program().PC_COD` for the code picture, and `BRW_COL` for pixel widths. It also covers `PIVA_CHK` and `CF_CHK` together with `APRI_DB`/`OpenTable` in the duplicate check, and `ListWindowSpec`/`ListWindow::open` for the list. Printing uses `ListReport`, `aliasArea` and `printGridRows`. The register declaration uses `RegisterDeclaration`, `copyBuffersBack`, `setCountCaption`, `BRW_SRC` and `RegisterFunctions::instance()`. None of this logic is wrong. The only problem is the name of the layer it depends on.

The layer is being renamed to "framework", both as a directory and as a namespace. So every dependent file has to follow at the same moment, or the build breaks. In this file, that means switching the ten include paths to the `framework/` prefix. It also means changing every `shell::` qualifier to `framework::`. That includes the return types of `columns`, `listColumns` and `pickerColumns`, the parameter types of the lambdas stored in the declaration and in the privacy button, and the `listPrint` signature. The `listPrint` signature probably also appears in a header that needs the same edit.

I could add a `namespace shell = framework;` alias, or forwarding headers under `shell/`, to keep callers compiling during a transition. I'd rather not. An alias keeps the old name alive, and the point is to drop a misleading name, not to hide it. The change is purely mechanical and small enough to do in one pass across all callers. The code-table register, the article register and the party register tests need the same treatment, since they use the same includes and `shell::` qualifiers.

The edge cases are places where "shell" appears in a way a careless search-and-replace could miss or break. Wrapped signatures such as `columns(...)` have continuation lines aligned under the opening parenthesis. The longer name shifts that alignment, which is cosmetic but worth a glance. Qualifiers inside lambda parameter lists and bodies have to be caught too. The `masterdata` namespace and the `platform/` includes must not be touched. I also need to check that nothing declares a local identifier called `framework` that would clash with the namespace. In the test file, `list_report.h` is already included twice, once in the masterdata group. Both copies move to the new path. That is harmless, though the duplicate could be tidied later.

Beyond the callers, the layer's own headers and sources need their namespace declarations and internal includes renamed. The build files that list the directory need updating as well. I also need to look for any string-based lookups or documentation that mention the old path.

For testing, no behaviour should change, so the existing party register tests are the right guard. They set `framework::program().PRG_TIT` and `PC_COD`, build the customer and supplier tables and indexes, and declare both registers. After that they should still see the same list columns, header-click orders, duplicate VAT and fiscal-code detection, and printed report columns. A clean compile of every target with no remaining `shell/` include or `shell::` qualifier is the other check. A repository-wide search for "shell" afterwards confirms nothing was left behind.